Two server tests each repeat the same five-step setup for serving the settings pages: port 0, the HTML document root, the start page, every settings page registered as dynamic, then start. The copies can drift apart. I want that setup in one shared place so both tests configure the server the same way.

The ServerHeads test and the StateFormServicesTest case that posts and serves a generated page both build a CEasyHttpServer by hand. Each calls SetPort(0), sets the document root to QZS_HTML_DIR with a trailing slash, sets the default page to kSettingsStartPage, and loops over SettingsPageNames() calling AddDynamicPage with "dlltest.dll". Then each asserts that Start() returns 1. If the page list or the document-root form changes, every copy has to be edited. I'll move this into a shared test-support header, tests/net/settings_server_support.h, with a helper ServeSettingsPages(server, html_dir) that does these steps and returns what Start() returns.

I pass the directory in rather than reading QZS_HTML_DIR inside the helper, because that macro is probably defined per test target. The helper returns the start result instead of asserting, so each caller keeps its own ASSERT_EQ(..., 1) and a failure points to the test that hit it. I also keep server construction in the callers, since each test supplies its own state and services. Both tests still read BoundPort() afterwards, so the helper must keep port 0. The existing assertions stay as they are and confirm the behaviour has not changed.